The recording browser and the loader disagree about what a ".ros" says and which ones they accept. The browser opens any file under that name, so a pipe named like a header or a sample file hangs it. It reads PODSTAWA and ILOSCKANALOW without the loader's limits, so it can show a channel count the recording never opens with. A huge file under a ".ros" name is read whole. Oversized headers should be refused, and the browser should match what the loader does.

Today loadRecording builds a QFileInfo for the ".ros" and fails only when the file exists but is not a readable regular file. It has no size check, even though ProfileFile reads the whole file. readSettings clamps PODSTAWA and ILOSCKANALOW through readClamped. The browser's readRecordingDetails, though, constructs a ProfileFile on the path unconditionally and calls readInteger directly. That means no low-8-bit rule and no 1..4 range for channels. A folder, a pipe or a very large file gets the same treatment as a real header. sampleFileLength likewise opens whatever the ".rca" path names, and a pipe blocks the browser.

I don't want to copy the checks into the browser, because two copies drift. Instead I'll add headerFileState to the loader's header. It judges the path from QFileInfo alone, since opening a pipe would block, and returns Missing, Readable or Unreadable. A new kHeaderSizeLimit of 1 MiB marks anything larger as Unreadable. headerTimeBaseIndex and headerChannelCount take over the PODSTAWA and ILOSCKANALOW calls in readSettings, and the browser calls the same helpers. Each caller keeps its own defaults, and the browser keeps currentTimeBaseIndex. In the browser, an Unreadable header reads like a missing one and shows no message. sampleFileLength needs an isFile guard. openSampleFiles already has one and only needs its comment explaining why. Tests should cover these cases: a FIFO named ".ros" or ".rca" returns without blocking; a header just over the limit fails the load and shows defaults in the browser; a folder under that name is treated the same way; and ILOSCKANALOW values beyond 4, or ones whose low 8 bits fall outside the range, give matching channel counts in both places.